The colour-name table in XpmColour has uneven column alignment. On the first row, the entry after "white" has less padding than the entries beneath it, so the columns do not line up. The goal is consistent alignment that matches the project's formatter output, with no change in behaviour.

XpmColour maps a small set of colour names such as black, white, red and grey to RGB values through a static std::map called kNames. The entries are laid out as aligned columns across three rows. On the first row, "white" is one character shorter than "yellow" above "cyan" and is followed by the same single space, so "red" does not line up with "cyan" below it. That is probably why a formatter check or a reviewer flags the block. I could reflow the table as one entry per line, but that would make this compact lookup longer for no gain.

The fix adds a single space after the "white" entry so the columns line up. Only whitespace changes. The keys, the values, the lookup through find, and the 0xFF000000 alpha handling on the hex path all stay the same. No test is needed beyond the existing colour-parsing tests, which should pass unchanged.